Two things about saving and sorting the phone book need pinning down. Names that differ only by an accent, like "Côte" and "Cote", should sort with the plain name first, whichever was saved first. Case should still be ignored, with ties kept in save order. Separately, a save must be written all the way to disk before it returns, so a power cut right after saving cannot lose it. Both behaviours need tests that hold them in place.

The existing en_GB row in bookOrderFollowsTheLocale_data promises accents beside their base letter, case ignored, and equal keys in save order. It never shows what happens when two names differ only by an accent. If the sort key folded accents away completely, "Côte" saved before "Cote" would stay first, because ties keep save order. I want accents to count as a difference ranked after the base letters. So the new row saves "Côte", "Cote", "côte" in that order and expects "Cote", "Côte", "côte". The unaccented name moves ahead. The two accented forms differ only in case, so they keep their saved order. That one row covers the secondary level and the case tie-break together. The key-making code probably needs a look to make sure it keeps accents at that level rather than stripping them.

For durability, everySaveIsInTheFileItself already checks that each save lands in the file. It does not check how hard the write is pushed to disk. After the first save I query PRAGMA synchronous through program.database()->handle() and expect 2, which is FULL. Checking once is enough, because the setting belongs to the connection and not to each save. Reading it after a real save also confirms that nothing along the save path lowers it. The connection setup probably has to set it explicitly if it does not already.